The scenario runner both reads scenario scripts and builds and owns the whole simulated app. It holds the fake devices, the in-memory DAW settings file, the processor, the Launchpad engine, the editor, the clock, the tick count, the log capture and the shut-down state. That makes it long and hard to follow, and the setup can only be reached through script commands. I want the simulated app kept apart from the script handling. The runner should only parse commands, report errors and check results. Every existing scenario must behave and print exactly as it does today.

Today the runner's constructor does the world-building itself. It installs a logger that prints each log line with a "log: " prefix, cutting the 14-character "HH:MM:SS.mmm  " stamp when hasLogStamp finds one. It makes a non-saving PropertiesFile named after the product with the ".mcu" suffix. It hooks devices.onReceived to print "id <- HEX" lines, prepares the processor, and creates the LaunchpadEngine with a clock lambda. Its destructor tears all of that down in a careful order. Besides these, the runner also carries tick, prepare, processAudio, appPicture, quit and the editor's construction. Mixed in with them are command parsing, argument checks and the pad comparison.

I mean to move all of that state and behaviour into one member, world. The runner keeps what belongs to a script: the command table, declaredIds, the argument checks and their ScenarioError messages, requireOutput and requireInput, sendMidi's byte-count check, showFrame and checkPads. Each command then reaches into world. Commands that touch devices or settings go through getDevices and getDawSettings. The sample-rate and audio commands call prepare and processAudio, tick and wait call tick and advanceClock, and quit calls quit. The pad check goes through appPicture, and the "show daw" command through getEngine. setParameter goes through getProcessor. The editor commands keep their "already open" and "not open" errors in the runner but ask isEditorOpen and hand the work to openEditor and closeEditor. tickMs, the settings suffix, hexBytes, hasLogStamp and the ProductInfo include all move out with the world.

I considered leaving the members in place and only splitting them into a second source file. That would shorten the file, but the runner would still own the engine, the clock and the teardown order. The setup would also stay unusable without a script. A separate object with a small surface is what makes the runner read as a parser.

The delicate parts are behaviours that must survive the move unchanged. Teardown must still reset the editor before the engine, remove the engine as a change listener of the devices, clear onReceived and unset the current logger. With the runner's destructor now defaulted, the world's own destructor has to keep that order. After quit, tick must still advance the clock by 8 ms per tick while printing nothing and not calling engine->tick, because the timer has stopped. appPicture must still return an all-off frame once the engine has shut down, and otherwise the DAW device picture or the processor's picture. The negative-wait check stays in the runner, so advanceClock only needs to add. The "tick N" lines, the "<-" lines and the captured log lines are printed through the runner today. The world needs some way back to the runner's output so the text and its order stay the same, and I still need to decide how that is wired. addDevice only reads and adds through getDevices, so its rules about unplugged devices coming back as the same kind stay as they are.

Outside this file, the runner's header drops the members and declarations that move: devices, launchpadDevices, dawSettings, processor, engine, editor, clockMs, sampleRate, blockSize, ticksRun, timerRunning and CapturingLogger. It gains the world member, and the build has to pick up the new source. I should also check whether anything else reads the runner's removed members.

The main test is that every existing scenario script produces byte-identical output and exit status. That covers tick numbering, stamped and unstamped log lines, received-message hex, "show pads" and "show daw" frames, and pad checks after quit. It also covers editor open and close errors, and a runner destroyed with the editor still open. A scenario that ticks after quit and then checks the pads is worth keeping as a guard on the shut-down path.